Shading is slow when the specular exponent is large, because every masked pixel calls pow for every lit light with highlights. Large flat regions of an image produce the same reflection value pixel after pixel, so this work is repeated for nothing. The specular pass should skip that redundant work on flat stretches, and the rendered output must stay exactly the same.

In Renderer::Shade, each masked pixel in a row computes a normal from dx, dy and s.Z. For each light that is on, it computes d and then the reflection term rz, clamped to [0,1]. When L.highlight is nonzero it adds Highlight(std::pow(rz, s.E) * L.highlight). On flat areas the normal does not change, so rz comes out identical from one pixel to the next, and pow keeps recomputing the same value. Since pow is the expensive part, I plan a per-row memo: each light keeps the last rz and its power, and pow runs again only when rz differs. Exact equality is the right test here, because identical inputs give identical doubles, and that keeps the output bit-identical. A tolerance would alter results.

I start the memo at -1.0, which rz can never equal after the clamp, so the first lit pixel of a row always computes. The memo resets on each row, and it is keyed by light index. That means iterating k from 0 to 1 instead of range-for, which assumes s.lights holds exactly two entries. I still need to check that. Lights that are off or have zero highlight skip the memo entirely. Unmasked pixels also skip it, but they leave it in place. That is fine because the cached value is keyed on rz. A test should compare images rendered with and without the cache across flat, sloped and masked regions, with lights toggled on and off and a zero highlight.